When responses wake coroutines that immediately send further requests, each request is written to the socket separately, with its header and payload as separate writes. JSON requests are also encoded into a temporary buffer first. Requests issued while a received chunk is being processed should reach the server together and promptly, so the server is never left idle waiting. They should also still go out if a caller runs a nested event loop, and response order must be kept.

Right now `_call` writes a six-byte header and then the payload straight to `m_socket` for every request. `api` first builds a whole encoded QByteArray and only then hands it over. When `_onData` resumes many awaiting coroutines out of one chunk, each follow-up request becomes its own small write. I want the client to collect frames in an output buffer `m_out` and to track a read depth that counts nested reads. Outside a read, a request is handed to the socket at once. During a read, the gathered frames go out when the read ends, or early once `outputFlushBytes` are waiting. A queued flush covers a coroutine that starts a nested event loop before the read finishes. That queued flush calls the socket's flush, which can end the connection, so I guard with a QPointer and `m_inSocketSignal`. `_onData` has to report whether the client closed or went away.

The payload is written through a callable straight into `m_out`, and JSON goes through a new `encodeTo`. If the callable throws, the buffer must be truncated back to where the frame began. A test should pin down that a request made inside a nested event loop reaches the server during that loop, and that responses still arrive in order.